The variant-caller sources are formatted inconsistently. Function definitions open their brace on the signature line. Constructor initializer lists put one member per line. Some statements run past the column limit while others are wrapped early. This file and its neighbours (the caller option table, the ZIVAvever engine, the interval and read helpers) should follow one project-wide layout that a formatter applies mechanically. That keeps later diffs free of whitespace noise and ends layout debates in review. The generated code must stay exactly the same; only layout changes.

Right now the Zuvurerove engine file is written in one consistent but hand-kept style. Every function definition (the Engine constructor and destructor, outputSample, prepare, exec, result, resizeSiteBuffers, scanActivity, accumulateEvidence, calcActivity) opens its brace at the end of the signature. The constructor's initializer list puts each base and member (VariantCallAlgo::Engine, ZuvureroveParam, activityProfile, hmm, ploidyTable) on its own line. A few long expressions are wrapped by eye. One is the forward-strand mate-overlap check in accumulateEvidence, which sits on a single overlong line. Another is the atEvent condition, which is split at the `||` with a hanging indent. The sibling files follow the same habits, so running the formatter over the tree would touch all of them.

What I want is the layout the formatter produces, so nobody has to keep it by hand. The rules it applies are these. A function definition's opening brace goes on its own line, but control statements and lambdas keep their brace on the same line. Constructor initializers are packed onto as few lines as fit, with the body brace on the next line. Lines are filled up to the column limit. A statement that overflows is wrapped after its condition or at the opening of the call. A single-line `if` with no `else` stays on one line. An `if`/`else` chain is split so that each branch body goes on its own indented line. That last rule is why the `rawData` lookup and the `var_type` parser in the other files change shape.

I am reformatting the whole file at once rather than fixing only the lines that break the limit. A partial pass would leave two brace styles side by side. Every later edit would then trip the formatter and drag unrelated lines into review. Doing this as a change of its own, with no logic mixed in, keeps it easy to check: a reviewer only has to confirm that nothing moved except whitespace and line breaks.

The risky spots are the ones where re-wrapping could hide a semantic slip. One is the overlong mate-overlap `if` in accumulateEvidence, whose body moves to the next line. It has no braces, so I need the indented body to stay the single statement it was, and not pick up the `else if` that follows. It doesn't: that `else if` belongs to the outer `(f & BAM_FREVERSE) == 0` test, which is braced. The atEvent expression is re-broken after the `=`. Its operand grouping and parentheses must stay identical. Comments, such as the destructor note about tasks still running on the pool, keep their position and wording. Short guard lines like the sampleIndex bounds check in outputSample already fit, and they remain one-liners.

Beyond this file, the option table, the ZIVAvever engine and the interval and read helpers need the same treatment so the tree is uniform. Any formatter configuration and CI format check that enforces this probably also needs adding or updating; that still needs a look. Headers and other sources under the same rules are probably affected too and should be swept in the same pass.

For verification, the build should produce the same object code, or at least the same test results, before and after. A format check run over the tree should report no differences afterward. A re-run of the formatter should be a no-op, which guards against an unstable wrap in long call arguments like the `optInt("min_base_qual", ...)` row. The existing caller tests should pass unchanged, since no behaviour is meant to move.